The swatch list, palette list and setup UI model tests still check behaviour that is being taken out of those widgets: deleting the clicked swatch or colour, the palette's delete-mode tint, and the test edit box's colour form. The suites should cover only the behaviour that remains, so they build and pass and stop pinning dropped features.

In SwatchListTest, ClicksFindTheSwatchAndDeletingKeepsTheOthersInOrder clicks cells and checks SwatchAtHit. It then calls DeleteHitSwatch, checks the third swatch moves up, and checks that Add takes the file's next id. The palette test does the same through DeleteHitColour and the back cell. DeleteModeTintsTheAreaBehindTheCellsAndOffRestoresTheScheme drives SetDeleteLook. The SetupUiModel test reads TestUi's groupBG, editBGPlus and buttonFace. Since hit-based deletion, the palette delete look and that test-UI colour set are going away, these tests have nothing left to call. I drop each whole test, or the deletion tail of the palette view test, rather than rewrite it against some other path.

One cost is that the swatch test is also the only place here that checks SwatchAtHit on a filled and an empty cell, and Add's next id. I should check whether those still need a test of their own once the rest goes. The swatch ItemSizesFollowTheSliderAndDeleteModeTints test and ClickPalette's delete-mode cases stay. I still need to confirm that the code they call still exists.